When the CLI's report command can't write its xlsx or PDF output, it only prints a generic "Unable to export audit" with no file name or cause. The message should name the output and say why it failed, the same way the other write failures in the tool already do.

Right now WriteReportOutput calls WriteXlsxReport or WritePdfReport and gets back only a bool. On failure it prints the GUI's "Unable to export audit" text, borrowed from the MainWindow translation context. A user running this from a script learns nothing from it: no path, no disk-full or permission reason. Elsewhere, SaveAudit and WriteOutput report "Unable to write OUTPUT: REASON", and UnableToWriteText now gives that wording in one place.

I'll declare a QString reason locally and pass its address to both writers, so each can fill in the cause. The writers' signatures have to accept that optional out parameter, and that part still needs a look and a change. The report writers probably fill in the reason on every failure path, but that needs checking. Otherwise the message ends with an empty reason after the colon. A test should make the output unwritable, for example a path inside a missing directory, and check that stderr names that path and carries a reason.